The benchmark support code carries its own scratch-folder class, its own tree removal and its own existence check. These duplicate what the test support already provides. The bench copy of tree removal also gives up on folders that were left read-only, so a scratch folder can survive the run.

The benchmark header should rely on the tests' scratch-tree helpers instead of keeping a second set. The child-process capture, private X server and row-line plumbing should go if nothing uses them any more. There should be a plain way to run a command with its output shown.

Today the bench header declares ScratchFolder, which makes a folder from a mkdtemp pattern under a parent and removes it on destruction. It also declares RemoveTree, which does a single depth-first nftw unlink/rmdir pass, and Exists, which is an lstat. The tests' TempTree does the same job. Its removal is better: it first walks the tree adding owner rwx to every folder, so read-only folders don't block clean-up. Keeping two copies means the bench one misses that fix.

Rather than port the chmod pass into the bench code, I'll make TempTree take a parent folder. RemoveTree becomes a free function in the test support. The bench header then includes tests/support/TempTree.h and drops its own three helpers. Every ScratchFolder in the figure files becomes TempTree with the same parent argument (places.memory, places.disk, parent). The temp-name prefix changes from sorvex-bench to sorvex-test, which is acceptable for scratch space. Existing test callers of the no-argument TempTree constructor need a look. They either need /tmp passed explicitly or a default kept in the header. Exists is expected to come from the same header too, and I need to confirm it has the same lstat meaning, not following links.

The child-process machinery goes as well: Captured/RunAndCapture with its environment merging, PrivateXServer, and RowLine/ParseRowLine. They probably existed so figures could run in a separate process under their own Xvfb. I need to check that no remaining figure calls them before deleting. In their place I'll add RunShown, which runs a command with our stdout and stderr and returns whether it exited with 0. In the source, SpawnSilenced(argv, quiet) generalises into Spawn with a list of descriptors to send to /dev/null. RunCommand silences both, and RunShown silences none. The sys/types.h include leaves the header because pid_t is no longer in it. FileSystemOf's comment now speaks of the mount table, as the source moves to a shared mount-table reader.

A test should pin down that RemoveTree clears a tree containing a read-only folder. It should also check that TempTree(parent) creates its folder under the given parent and removes it on destruction. For RunShown, true and false should give true and false respectively.